The folder listing records, for each entry, only whether it is a folder. A link to a file, a pipe, a socket, and a plain file all look the same to a reader. The archive store wants to open entries the listing already identifies as plain files without examining each one again. It can't do that today, because nothing tells it that an entry is itself a plain file and not a link or something special. The listing should report this, using the type the listing gives where available and otherwise the entry's own status without following links.

fillEntryKind currently sets isDirectory from the listed type when the listing tells it. Otherwise it runs fstatat with AT_SYMLINK_NOFOLLOW and sets isDirectory from S_ISDIR, or records errno and clears isDirectory if the stat fails (the entry gone, for one). DirectoryEntry holds name, isDirectory and error. So "not a directory" is the only kind information a caller gets, and a symlink to a file or a FIFO passes for a file. The store needs a positive "this entry is itself a regular file" before it can skip its own examination.

I'll add isRegularFile to DirectoryEntry, after error, so existing three-field aggregate initialisers keep compiling. It defaults to false, so nothing is claimed without evidence. In fillEntryKind it is set from listedType == DT_REG when the type is listed, from S_ISREG on the no-follow stat otherwise, and to false on a stat failure. Since it comes from the no-follow stat, a link to a file is not a regular file, which matches how a link to a folder is not a folder. The header comment needs to say this. The store still has to handle an entry replaced after listing, and its own size check covers that.

The test should start each entry with the opposite of its expected isRegularFile, so a value left unset shows up. With DT_UNKNOWN it should cover a plain file, a folder, a link to a folder, a link to a file, and a missing entry. For listed types, DT_DIR, DT_REG and DT_LNK must each set the flag exactly, without looking at the disk.